In CheckPlayerFolder, the statement that picks the "move it aside" hint for the unwritable user_data folder message is laid out unlike the rest of the code. It should read in the project's usual ternary layout, with the same text and behaviour, so later edits and reviews stay clean.

The aside pointer is an empty string when folder.movable is false. Otherwise it is the two-language hint from InLineLanguage, which FormatString then fills into the message. The logic is fine, but the ternary hangs off the end of the declaration line. Its empty-string branch and the InLineLanguage call are aligned far to the right, so the long Japanese and English literals run past the width the surrounding code keeps to. This is probably what the project's formatter now produces differently, and it is likely to show up while I touch nearby code for other changes.

I am only changing the layout. The condition goes on the first line. The "?" branch and the ":" branch each go on their own line, with the InLineLanguage arguments indented under them. The literals, their order and the condition stay exactly as they are, so the text the player sees does not change. No test needs to change: the messages and which one is chosen are the same as before.